Staff on the floor can't look up a seated party by name to learn its table and room. They also have no way to close out the floor at the end of a shift. That means finishing every party still seated and clearing every hold that has already begun, with each step reporting how many rows it affected. Today this has to be done one table or one row at a time.

The data class for dining table items can read seated rows by row number, by group, by table through seatedRowsAt, or all of them through floorItems. Rows are finished only by number or by group, and past holds are deleted only per table through deletePastHolds. I want three new queries. The first returns FoundPartyRow entries: name, party size, table code, and the room's name from a join through DiningTable to Room. It matches with a case-insensitive LIKE using UPPER on both sides and wraps the text in %. I'm leaving % and _ in the text as wildcards on purpose and documenting that. I'll use ESCAPE '!' and double any "!" so that a backslash means the same on every engine. An empty text then matches every seated row. Results sort by uppercase name, then room, then code, then Number. A combined party has one row per table, so it shows once per table.

The second query, finishAllSeated, sets Status and End Time on every seated row and returns the count. The third, deletePastHoldsOfFloor, deletes holds that started before now at any table present in DiningTable, using the dialect's dateTime parameter like the per-table version. Seating's private per-table finishing loop moves into TableActions as FinishSeatedPartiesAt so other callers can reuse it. The list-level finishAllSeated in the party class needs wiring too. Tests should check that wildcards match, that "!" and a backslash are literal, the sort order, the counts returned, and that holds that haven't started yet or sit at tables not in DiningTable survive.